The server keeps a detached session around indefinitely for reconnection, with no limit on how many pile up or how long they sit idle. Administrators also have no way to list sessions, disconnect a client, or remove a session, even one whose thread is still serving. An administration connection that drops before logging in also lingers like a real session. I want a periodic sweep that drops detached sessions idle past a configured expiry and caps how many detached ones survive. I also want administrators to be able to inspect, disconnect and remove sessions cleanly, so memory and reconnect state stay bounded.

Today the session list only creates, reattaches, detaches and removes. Detach returns nothing. If the session has a thread, it clears it and decrements connected_; otherwise it does nothing. Nothing ever removes a detached session except the caller of Remove, and the map is keyed by random ids, so there is no natural order to pick "oldest" sessions from. The data server is gaining a session timer that runs a dead-session sweep, and an admin request set, and both need support here.

For the sweep I want one locked pass that returns the doomed sessions as unique_ptrs, so the caller frees them outside the lock. The rule I want matches what repeated passes would reach if each one dropped the first offender. Detached sessions idle strictly longer than expiration_seconds go first, and zero means no expiry. Of the remaining detached ones, in creation order, everything after the first max_dead goes too. Attached sessions are never touched. Neither are sessions already marked for removal, because their thread owns their fate. A single pass is simpler and avoids repeated locking. Creation order needs a private helper that gathers the map's pointers and stable-sorts them by Created(). It takes no lock itself, since its callers already hold lock_.

Removal by an administrator has two cases. A detached session can be erased at once and handed back through the out parameter. An attached one must not be freed under its serving thread. So I mark it removal-pending and ask the holder thread to stop, and the thread frees it when its request ends. That is why Detach has to change. It now returns true when the session should be freed right away: when removal is pending, or when the list was built to free detached anonymous sessions and this one never logged in. That covers the administration listener, which gets a constructor flag defaulting to false so existing lists behave as before. The check runs even if the session was already detached. Every caller of Detach needs a look so that it acts on true by calling Remove and freeing the session.

Reattach also has to refuse a removal-pending session, reporting Missing. Otherwise a reconnecting client could grab a session the administrator has just removed, before its old thread has let go. RequestDisconnect only asks the holder to stop and leaves the session in place for reconnection. It returns false for an unknown id. Contains and IsAttached let the data server poll, with a bounded wait, until the thread releases the session after a disconnect or removal.

For listing, GetSessionInfo takes a 1-based number in creation order and copies out id, times, user name, addresses and the encryption flag under the lock. Zero or a number past the end is false. Copying rather than handing out a pointer keeps the admin code away from a session that might be freed concurrently.

Tests should pin down several things. Expired detached sessions go regardless of the cap, the survivors are exactly the earliest max_dead by creation time, and attached ones are skipped. An expiry of zero disables expiry. RemoveById on an attached session leaves it in the list, makes Reattach answer Missing, and makes Detach return true. A free-anonymous list frees a session that drops before login but keeps one that logged in. GetSessionInfo numbers sessions by creation order and rejects zero and out-of-range numbers.